Saving the missing-photo list is all or nothing inside a single call: it either replaces the target file or fails. A caller that produces several outputs together, such as the list alongside the contact-sheet PDF, cannot hold the finished list back and then put it in place or discard it as one step. A cancel or a later failure can therefore leave one file updated and another not. The list should be prepared complete under a temporary name and appear only when the caller decides. Dropping it should leave nothing behind. Saving a large roster as .xlsx should also be faster.

Today `writeMissingList` picks a writer by suffix and each one places the file by itself. `writeCsv` writes through a `QSaveFile` and calls `commit()` at the end. `writeXlsx` checks that the folder exists, opens a `QTemporaryFile` named `.missing-XXXXXX.xlsx` beside the target and hands that name to libxlsxwriter. It then widens the permissions and `std::rename`s the temporary over the target. The contact-sheet code has its own copy of the same steps, with a `readableByAll` constant and its own rename. That is two ways of doing one job, and neither can stop short of publishing.

What I want is for the writing and the placing to be separate. I'll rely on the shared `StagedFile` that the contact sheet is moving to: `StagedFile::create(path, pattern)` gives a temporary path beside the target, the writers fill it, and `commit()` puts it in place. A new `stageMissingList` does the suffix check first, so an unsupported extension fails before anything touches the disk. It then stages with a `.csv` or `.xlsx` pattern, writes, and returns the staged file. `writeMissingList` stays as a thin wrapper that stages and commits immediately, so existing callers keep their behaviour. Keeping `QSaveFile` and handing it back uncommitted is not an option, because libxlsxwriter needs a filename and not a device. One staging type covers both formats and the PDF.

Both writers now take the staged file. The CSV path opens the temporary with `QFile` in `WriteOnly | Truncate` and checks that `flush()` succeeds. The rename becomes the commit's job. Error messages still name the target through `staged.target()`, so the user never sees a `.missing-` name. The folder-existence check, the permission widening and the cleanup of a temporary that is never committed leave this file. I'm counting on `StagedFile` to do all three. That still needs a look: if it doesn't widen permissions, the finished list would stay private to its owner. A write failure returns `failure(written.error())`, which drops the staged object, and that must remove the temporary.

For speed I'll open the workbook with `workbook_new_opt` and `constant_memory` set. Rows are written strictly in increasing order, including the summary row written after the loop, so the ordering that mode requires holds. Strings go inline instead of into a shared table, which spares the memory and time of collecting every name. Readers see the same cell text. One thing to keep in mind is that constant-memory mode drops any write to a row earlier than the current one. Any future change to this writer has to keep writing forward.

One edge case: the CSV writer now opens a file that `StagedFile::create` has already made, so the `Truncate` flag matters. Another: `stageMissingList` returns the `Result<StagedFile>` by value, so `StagedFile` has to be movable, or the temporary gets removed or committed twice.

Tests should pin down several things. Staging a list leaves the target absent, or unchanged if it already existed, until `commit()`. Dropping a staged list leaves no target and no `.missing-` files in the folder. Both formats still read back with the same rows and summary after commit. A bad suffix fails without creating anything. The plain `writeMissingList` path keeps passing its existing checks.